The test helper for a korvan-like vessel still writes a thruster's position, direction, rating and level straight into its fields. The runtime now keeps derived state from these fields: a cached full-level torque and a list of firing thrusters. Direct writes leave that state stale and should no longer compile. The helper has to keep working with the runtime's new rules.

Today add_thruster fills pos, dir and max0 one field at a time and never sets the thruster's place in the vessel's list. set_main_level writes level straight onto each of the four main thrusters. In ThrusterRecord those fields are now const references over private members. Geometry goes through set_geometry, which marks the torque stale. Level goes through World::set_thruster_level, which also keeps the definition's firing list in order. The old writes therefore no longer compile.

In add_thruster I use set_geometry for the three values together. I set index to def.thrusters.size() before the push_back, so it equals the thruster's slot. The firing list is in definition order, so the World probably relies on index for that order. set_main_level now needs the World, so it takes a runtime::World& and calls set_thruster_level for each main thruster. Every caller has to pass world; the runway tests do this, and other callers still need a look. Those tests, rolling under thrust and braking to a stop, check that levels set through the World actually produce thrust.